The program gives no way to say how long to wait when it connects to the servers or runs a statement, so a server that does not answer can hold a run indefinitely. I want two time limits in seconds, a connection limit and a query limit, where 0 means no limit. They should be kept in the INI file and set from both the configuration dialog and the terminal configuration. In the terminal, pressing Enter keeps the current value. A value that is not a whole number of seconds is refused with the reason and asked for again, and nothing typed earlier is lost.

The terminal configuration currently asks a fixed sequence of questions. First come the origin DSN, user, password and collation. Then the destination DSN, user, password, database and collation. After that it asks for the mail recipient and the update interval, and finally whether to save ("s" or "n"). The interval accepts at most four digits and refuses a negative value by asking again. A 0 interval becomes the default of 250 when saved. Every scripted input in these tests is built around that sequence, so adding questions changes the number of lines each test has to feed.

The need is for two more values in the "OTROS" part of the configuration: a connection time limit and a query time limit. TInicio reads them with defaults of 30 and 600, and 0 means no limit. The terminal should ask for both right after the interval and before the save question. That puts them in the same order as the dialog's new "Tiempos de espera" group, which comes after the interval on the same page.

I could reuse the interval's validation, but it does not fit. The interval takes at most four digits and turns 0 into a default. For these limits the range is 0 to 99999, and 0 has to survive the save as "no limit". If 0 were mapped to a default, the main choice a user might make would be silently dropped. So each limit gets its own check. A negative value, a decimal such as 2.5 and a six-digit number are all refused with "a whole number of seconds, 0 to 99999 (0: no limit)" and the question is asked again. The prompt should show the default and the current value, for example "Tiempo de conexion en segundos (0 = sin límite, default=30) [20]", so that Enter visibly keeps what is there.

Edge cases follow from that. Enter keeps the current value, whether it is the default or something set earlier, such as 20. A refusal must not throw away the answers already given: the DSN and recipient typed before it must still be in the structure at the end. The incomplete-save path must stay as it is. When only the origin DSN is typed and everything else is Enter, the two limits just keep their defaults. The save should then still refuse with "Debe completar todos los datos. Grabación no se efectuó", and the limits must not add a refusal of their own.

In the existing tests, each script needs two more lines. The full-entry test feeds "5" and "0", then "s". The Enter-keeps test adds two Enters before "n", and the incomplete test adds two Enters before "s". Probably the terminal code, TInicio's save and load, the dialog and whatever opens connections all change together. Applying the limits to the connections themselves still needs a look, and it is outside this file.

The tests should pin down several things. Typed limits are stored, including 0, and survive a reload through TInicio::New. A separate test should feed three bad values, -3, 2.5 and 123456, to the connection limit after Enter on the interval, then Enter on the connection limit and 45 for the query limit. It should count exactly three refusal messages and check that the prompt shows the kept value [20]. It should also confirm that the connection limit stays 20, the query limit becomes 45, and the earlier answers are intact.